Deleting or trashing an item, or refreshing it with F5, finds it again by its path string alone. If a folder on the way to the item has since become a symbolic link, or the scanned folder has been swapped for another of the same name, the command acts on whatever the path now leads to. That can be files outside the scan, including files another user steered it toward. These commands should refuse in that case, saying the folder is no longer the one that was scanned. Permanent deletion should also stop at bind mounts and handle arbitrarily deep trees.

Today `ItemActions::moveToTrash` and `deletePermanently` take the scanned folder as a plain `QByteArray`. `locate` cleans both paths and checks with `isWithin` that one string is a prefix of the other. Then it opens the item's parent with `::open` on the full path. That open follows every link along the way, so the prefix check only proves something about the text, not about the folders actually walked. If `sub` is renamed and a link to some other folder is put in its place, `root/sub/deep` still passes the check and the action lands in the other folder. The same holds when the whole scanned folder is renamed and another is put under its name.

The fix has to tie the action to the folders the scan actually walked. I'll pass a start record, path plus identity, instead of a bare path. The walk in `mdlFileSearch::SearchFolder` notes the identity of the descriptor it opened, and `ScanTree` keeps it per start path. `startOf(row)` hands it back when a command runs. From that start, the item is reached one name at a time, with no link followed. A mismatch of identity at the start, or a link where a folder should be, gives a refusal whose reason reads "no longer the folder that was scanned". I could canonicalise the path with realpath and compare it to the scan root, but that is still a lookup by name, and the folders can change between the check and the open. Walking descriptors name by name leaves no such window.

While I'm in the deletion code, two weaknesses in it come up. Mount detection compares devices only, so a bind mount of the same file system looks like an ordinary folder and the deletion would go into it. `statx` with `STATX_MNT_ID` tells mounts apart. Where the kernel gives no mount ID, the code falls back to the device. Also, a recursive walk that holds a descriptor per level runs out of descriptors on a very deep tree. The walk should release descriptors and go back up by re-opening, so that a tree deeper than the descriptor limit is still deleted whole. A link found deep inside must still go as the link.

Edge cases. A row whose start no walk ever opened has an unknown identity, and that must not be mistaken for a match. F5 on the row itself must also refuse, and the rescan must take nothing in from the link. A link named by a path with a trailing slash must still go as the link. A missing `nobody` user, or not running as root, must skip the test rather than fail it. The same applies when no bind mount can be made.

Every caller changes signature. The existing tests need a helper that builds a start the way a walk records it, from `Identity::ofPath`. The GUI commands need `startOf`.

The tests should pin down several things. In the fixture, after `sub` becomes a link to `out`, Shift+Delete, Delete and F5 on `deep`, and F5 on `sub`, each show a critical prompt with that reason, and `out/deep/c` survives. The total in the grid stays 2130. After the scanned root is renamed and a new one is made under its name, Delete on `deep` refuses. As root, a sticky shared folder where `nobody` swaps its folder for a link to a root-only folder leaves `secret/victim` in place for both actions. I'll run those steps in a forked child that only makes system calls, since the test process has threads. Finally, a 5,000-level tree with a link at level 4000 is deleted while `outside/keep` stays. A bind mount, whether the item holds it or is it, refuses with "another file system is mounted" and reports nothing partly done.